Saving a preference or preset writes the preferences file on the main thread, so the app waits on the disk with every change. The file should be written on the preferences' own thread instead. Nothing users see should change: the file still ends up with every change, a write the disk refuses still produces the same "設定を保存できませんでした" or "プリセットを保存できませんでした" message each time, and the file is kept as it was. The session test for a file that cannot take a write has to keep proving all of this once writing happens in the background.

This test drives the session through changes that the disk refuses. After each change inside the FailingWrites block it calls queue.runPending() straight away and then checks the toast or reads the file. That works only because the write has already happened by the time the setter returns, and any failure notice is already waiting on the main queue. Once DefaultsStore hands its writes to its own thread, that no longer holds. runPending can run before the write has ended, so the failure toast is not there yet. The saved-preset message is probably late for the same reason. AtomicFile::read(file) can also see the file from before the change.

I'll give the test one small helper, written, that waits on the store (onDisk) until its writes have ended and then runs the pending main-queue work. I'll call it after every change whose result is checked. Waiting on the store is deterministic, unlike a sleep or a loop polling the toast. Running the queue afterwards keeps the check honest about the message actually reaching the session from the writer.

The FailingWrites scope needs the most care. Every write meant to fail has to end while that scope is still alive. Otherwise a write queued inside the block runs after the failures are lifted, succeeds, and both the "file kept" and the toast expectations break. So each change inside the block waits before the next step. The first save waits before `before` is read. The final setRightPanelWidth(310) waits before the file is reread. The store whose path has a plain file in the way must also finish its failed write before AppSettings and AppState are built from it, so that the startup toast reflects that failure. The window and menu tests need the same waits, and DefaultsStore's own tests need them wherever they read the file back.